Each GUI test class that needs a main window repeats the same setup by hand: it creates a temporary environment, builds the window over a one-project bank, shows it, and tears both down in the right order. Some classes also repeat the check that no message box went unread. The frameless-frame tests still carry their own copy of this setup. They should use the shared test setup that the other window tests are moving to, so that fixture lifetime and ordering live in one place. Every existing frame, hover, title-button, splitter and close assertion should behave exactly as it does now.

Today tst_frmmain_frame is a plain QObject with two owned members, m_env (a TestEnvironment) and m_w (a frmmain). init() creates the environment, builds the window from oneProjectBank(*m_env), shows it and waits for it to be exposed. cleanup() resets the window first and the environment second, so the window's store is released before its backing files go away. The toolbar tests repeat the same scaffolding, the practice, question-list, question-view and answer-entry tests repeat its environment part, and those four also repeat the "no unread message box" check in cleanup.

That scaffolding is moving into a shared WindowTest base. A test class passes what it needs to the base constructor: a bank setup such as oneProject, or an empty one for tests that build their own bank, plus optionally UnreadBoxes::Fail. The frame tests need the one-project bank and nothing else, so the constructor is WindowTest(oneProject). They should not opt into failing on unread boxes. titleButtonsMinimiseAndClose and yesClosesEveryOtherWindow queue answers and read the shown boxes themselves, and the default mode presumably leaves that to the test.

After the move, m_w belongs to the base and is no longer a bare frmmain. It is a handle whose window() returns the frmmain, so every access becomes m_w->window(). That covers Immin, Imclose, TreeView1, Picture1, Picture2, paintedFrame, store, resize, close and the visibility checks. The hover test passes the window itself to moveOver, which becomes &m_w->window(), and its width comes from the same place. This is a mechanical rewrite. The positions, tooltips, colours and splitter arithmetic stay as they are.

I'm keeping a thin init() of my own and dropping cleanup(). The frame tests depend on the window being exposed before they paint, resize or hover, and the toolbar tests' init doesn't wait for exposure. So the wait probably doesn't belong in the base for everyone. I call WindowTest::init() and then QVERIFY(QTest::qWaitForWindowExposed(&m_w->window())). I'm assuming the base init shows the window, since this class no longer calls show(). That needs confirming in WindowTest before I rely on it, because otherwise the exposure wait would time out. With no cleanup slot declared here, QtTest probably picks up the base's cleanup through the meta-object. It has to destroy the window before the environment, as the removed code did. That ordering matters most after yesClosesEveryOtherWindow, where the window is already closed and its store shut. Teardown must handle that state without touching freed files.

I could have made the base expose the frmmain directly and kept m_w-> call sites untouched. But the other window tests already drive the window through a driver-style object, and a single handle type across all of them is worth the wordier access here. Putting the exposure wait into the base as a flag was another option. I'd rather not grow the base's options for one class until a second one needs it.

The existing tests are what should pin this down, and none of their expectations change. The frame outline and title-button positions at each size should hold. Hover should persist over child controls and clear on bare background. Minimise should fire on the left button only, and "No" should keep the store open. The splitter should start at 239 and follow a left-only drag. On "Yes", close should close the store and send close requests to the other windows. If any of these break, the likely cause is the new setup, such as a missing show or the teardown order, not the frame code.